The income-tax workbook's first sheet gets pay, grade pay, D.A., H.R.A., M.A. and the deductions per month. Columns 4 and 8 are left empty. The sheet should also carry pay plus grade pay and each row's gross, so every salary row is complete without manual totalling.

Today incomeTaxCells puts the name at (5, 4), designation at (8, 8) and PAN at (9, 3). From row 16 it writes one row per salary row into columns 1, 2, 3, 5, 6, 7, 9, 10, 11 and 12, so columns 4 and 8 stay blank. The sheet expects pay + grade pay in column 4 and the row's gross in column 8, which users would otherwise fill in by hand. Column 4 can be computed as pay plus grade pay. For column 8, the gross should probably come from the row's own gross figure rather than summing the visible columns. A salary row may carry other allowances that are not on the sheet, so a sum could drift from the payroll.

I need to check how the gross is stored on a salary row and use that. The 3021 error cases stay as they are. Only the header comment and the cell construction change. A test should check that each period row fills all twelve columns, that column 4 equals pay plus grade pay, and that column 8 matches the stored gross, including a row with grade pay of zero.